When many voices have fully steady envelopes, each one mixes into the synth and instrument buses in its own pass, and every pass loads and stores the shared outputs again. That costs time in dense passages. I want steady voices mixed together in one pass, with results that stay bit-identical to mixing them one by one.

Today the scalar kernel set offers mixSteadyScalar, which mixes one voice's steady channels, times its gain, into syntheOut and instrumentOut. Ring modulation is included. The scalar set has no way to take several voices at once. The kernel table is gaining a batch entry, mixSteadyVoices, which takes an array of SteadyVoice records. The vector sets use it to keep the outputs in registers across voices, and Voice::renderSecondHalves collects steady voices into batches for it. So the scalar set also needs an entry, or that slot of its table is left null.

For scalar code, holding outputs in registers across voices gains nothing. The simplest correct version calls mixSteadyScalar for each voice in order, dereferencing each mix pointer. Because it adds voices in the same order, its results match successive single calls exactly. The test should check, for the scalar and each vector set, that a batch of voices gives bit-identical buses to one mixSteady call per voice. The voices should differ in channels, gains and ring modulation, the buses should start non-zero, and the count should reach past one block and end in a tail.